The code formatting is inconsistent. Single-statement loop bodies sometimes get braces and sometimes don't, and lambda arguments are wrapped differently from file to file. The tests and the form code should follow one consistent style so that readers and reviewers aren't distracted by layout noise.

In the card table tests, two range-based for loops wrap a single if statement in braces. One loop collects enabled, non-separator actions from the active popup menu in stakeRefusesEditing. The other clicks each visible card button in clickRouting. Elsewhere, the same pattern is written without braces. I'm dropping the braces around these single-statement loop bodies so they match. The if inside each loop stays the same, so both loops behave exactly as before. The enabled list, the items count, and the clickThroughWindow calls are unchanged.

The same cleanup probably applies to the helper file, where cardTables and visibleCard have the same braced form. It probably also extends to rewrapping long connect and drawFace lambda calls. None of this changes behaviour, so no new test is needed. The existing tests just have to keep passing, which confirms that the reformatting didn't change any statement's scope.